A search phrase whose characters between wildcards all stand alone, such as "心_梗", gives the search index nothing to narrow by. The search then compares every question, which is slow on a large bank. Such phrases should also use the index to pick their candidates. Only a phrase made of wildcards alone should still need a full comparison.

Today PhraseMatch splits the phrase at the wildcards and collects the bigrams of each part through textBigrams. A part of one character has no bigram. So for "心_梗", or for any phrase whose literal runs are all single characters, bigrams_ comes out empty. storeHits then leaves compared at ComparedRows::All and scans every row. The cure is to let the index also hold single characters as keys. For a literal part of two or more characters, its neighbouring pairs are the keys, since they already imply each character. For a one-character part, that character is the key. Empty parts between adjacent wildcards are skipped. The keys stay sorted and deduplicated.

In this header I rename bigrams()/bigrams_ to keys()/keys_ and reword the comments to match. Callers switch to keys(), and the index building and schema change alongside. The edge case left is a phrase of wildcards only, which still has no keys and compares every question. A test should check that a phrase like "心_梗" yields keys and stores exactly the hits a full comparison finds. It should also check that "%" or "__" yields no keys.